Every machine builds each skin texture itself the first time, and reuses it only from its own skin cache. That makes first starts slow. The program should carry pictures made at build time and use them on every machine. For that, the build needs to receive each picture LoadTexture makes that a cache could keep, together with its keys.

Today LoadTexture works out a texture key only when the skin cache is installed and the skin checker is not listening. That key is a single QByteArray, and it names this machine's cache entry. The only place a finished picture goes is KeepTexture. So a build tool has no way to get hold of the made pictures and their keys. I am making the key chain yield TextureKeys, which hold a key for the content and a key for this machine. The content key looks up the shipped pack first. The machine key looks up the local cache. I also want keys computed whenever there is a cache, a non-empty shipped pack, or a sink.

In this header I declare MadeTextureSink, a std::function taking the keys, the picture and the DrawnTexts, plus SetMadeTextureSink. A callback set from outside is simpler than having the build tool reach into the cache code. Passing null turns it off. Only pictures that came without a message should reach the sink, the same rule KeepTexture follows. Pictures made while the checker listens should not reach it either. A test should check three things: the sink gets the told-free pictures with matching keys, it gets nothing after being reset to null, and a shipped hit comes back with the right device pixel ratio.